A check-item name that exactly fills the 20-byte field, ten double-byte characters, loses its last character when written to the database header. It should keep all ten, so users don't silently lose a character of a name that fits.

Today the header test expects the third check-item name to come back as "とても長いチェック". That is nine double-byte characters, or 18 bytes, even though the field and the dialog box both allow 20 bytes. The dialog test's comment says that the eleven-character "あいうえおかきくけこさ" is 22 bytes and the box stops at 20. So two bytes per character is the unit, and a tenth character still fits. The cut at 18 is probably an off-by-one in the byte bound, or a byte kept back that the fixed-width field does not need. I still need to find where the names are cut. The bound should allow exactly 20 bytes while never splitting a double-byte character, so an odd byte left over must still drop the whole character.

The header test should pin down the boundary itself: "とても長いチェック項" survives intact. The other names must be unaffected, including the one whose edge spaces get trimmed. The dialog test should exercise the same limit through real typing. QTest's key clicks only know ASCII keys, so it has to send key events that carry the text, the way an input method does. Then the box's 20-byte stop is actually tested.